Error messages built from OS error numbers only work with the GNU C library's strerror_r. On C libraries that follow POSIX (musl, BSDs, macOS), the code does not compile or yields garbage text. Messages should read correctly everywhere, with a sensible fallback when no text is available.

Today os_error_text assigns the result of strerror_r straight to a const char* and builds "text (os error N)". That only fits the GNU variant, which returns a char*. The POSIX variant returns an int status and writes the text into the caller's buffer. There the assignment fails to compile, and the buffer is never read. Feature-test macros could pick the variant, but they differ between libraries and are easy to get wrong. So I pass the return value to a pair of overloads and let overload resolution choose. The const char* overload returns the text as it is. The int overload returns buf when the status is 0, and null otherwise. Only one overload gets used on a given platform, so both need [[maybe_unused]].

When the text is null, for example because the POSIX call fails on an unknown errno or a buffer that is too small, I fall back to "Unknown error N". I compute the number string once and reuse it in the " (os error N)" suffix. A test should check that a known errno such as ENOENT gives non-empty text ending in "(os error 2)" or the matching number. It should also check that a huge invalid errno still gives a well-formed string and does not crash.